The exception classes the project throws still carry a Delphi-style "E" prefix and cryptic abbreviations: EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError, ECompressionError, EIniFileException, ERegistryException, EOutOfResources, EOSError, EClipboardError. They read oddly next to the rest of our C++ naming, and EFOpenError and EOSError are hard to make sense of. I want them renamed to plain, descriptive C++ names: StreamError, FileOpenError, FileCreateError, ReadError, WriteError, CompressionError, IniFileError, RegistryError, OutOfResources, SystemError, ClipboardError. Every throw site, catch site and comment that names them should follow, so no old name is left anywhere.

The exception types all come from one macro, HOURVANE_EXCEPTION, which stamps out a small class derived from Exception with a string-message constructor. The names in that list follow the Delphi "E" convention. EFOpenError and EFCreateError squeeze "File" into a single letter, and EOSError is easy to misread. The registry and ini ones end in "Exception" while the others end in "Error". The cleanup is a pure rename: each class keeps its base and its constructor, and only the identifier changes.

This POSIX file-system backend throws several of them. FdStream::SetPosition throws the stream error when lseek fails. PosixReplacementFile::Create and its commit path throw the create error. PosixFileSystem::OpenRead throws the open error. The copy routine throws the create error when open with O_EXCL fails for a reason other than EEXIST, and again when fsync or close fails. It also throws the read error when the source position falls short of its size. The link-based move throws the create error too. Each of these sites switches to the new name, and the message text stays exactly as it is: "Invalid stream operation", "Stream read error", and the strings built by FOpenErrorText and FCreateErrorText. The comment above FdStream::Read names the read and write errors, so it gets updated as well, otherwise it would point at classes that no longer exist.

I considered adding aliases for the old names during a transition. The type list is small and every user sits inside the project, so a clean rename makes the compiler find every leftover for me. Aliases would let stale names linger indefinitely. I am also not keeping the "E" prefix on some classes and dropping it on others, because mixing the two would defeat the point of the change.

Beyond this file, the same rename has to reach the Win32 FileStream declarations and their comments, the Win32 stream implementation and file system, the compression stream header comments and whatever throws CompressionError, and the log-file tests that catch the compression error. Any ini, registry, clipboard and OS-error code that throws or catches the other renamed types still needs a look. I will grep for each old name after the rename, including in comments, so nothing is missed.

There is no behaviour to get wrong beyond name collisions. A generic name like SystemError or ReadError could clash with something else in scope, for example a function or enum of the same name. I should check that the project namespace keeps these distinct. OutOfResources simply loses its prefix. The EEXIST branches still return false rather than throw, so the control flow is untouched.

For tests, the existing suites cover this already once they are updated. The damaged-zlib test should catch CompressionError and still see the message "Error", which pins down that the type behind the throw is unchanged. A build across both the POSIX and Win32 configurations is the real check, since a missed site only shows up as a compile error on the platform that owns it.